The handler-installing statement in the MessageBox test that checks the handler sees the text and answers runs past the project's line-length limit. The test should be laid out so the formatter leaves it untouched and the line reads cleanly. Its behaviour should not change.

In HandlerSeesTheTextAndAnswers, the call to SetMessageDlgHandler sits on the same line as the TMessageDlgHandler previous declaration. A lambda is passed inline, and its parameter list makes that opening line very long, likely past the column limit the formatter enforces. I want the file to match what the formatter would produce, so later runs don't produce noise in unrelated edits.

The fix is purely layout. I break after the assignment and indent the call on its own line, which re-indents the lambda body under it. The lambda still captures by reference, still records text and type into seen and seenType, and still returns mrYes. The expectations afterward stay as they are: MessageDlg returns mrYes, seen equals "Delete?", and seenType is mtConfirmation. No new test is needed, because the existing assertions already pin down the behaviour. Compiling and running them will check that nothing moved.